The status-line messages in the main window's list keeping are fixed English strings. They cover the notice that another window already keeps the list, the count of files that came back from the last session, and the warning that the list could not be saved. Translators cannot reach them, so a translated Quelmora still shows these lines in English. They should be offered for translation like the rest of the interface, and the restored-file count should read correctly in languages with other plural rules.

Right now keepListIn and saveNow put their status-line texts in QStringLiteral, so lupdate never picks them up. The restored count builds its plural by hand, using a separate "1 file" string and a "%1 files" string with arg(restored). The rest of the window is moving to tr() in the same pass: the row actions, the window title and the labels. The list store now wraps its own reasons in QCoreApplication::translate under the "JobList" context. So I wrap these three messages in tr() as well. For the plural I pass restored as the n argument so "%n files" can be pluralised per language. I keep the literal singular branch for restored == 1, which still gives English its one-file wording. The save-failure text keeps %1 and fills it with saveError() after tr(), so the whole sentence is translated and the system reason is dropped in.

Texts that come from the store, claimProblem() and loaded.problem, are passed through as they are, because the store already translates them. A test should check that each message still reaches m_lineMessage without translations loaded. It should cover 1 restored file and several, and check that the save-failure line contains the store's error text.